When a list control sits behind a proxy model, a selection made in the view reaches the program fragmented. The proxy maps the selection to the source model one cell at a time, so a block of selected rows becomes many one-cell pieces and may leave out columns. The program works in rows, so it is fed something other than "these rows under this parent" and can misread what the user picked. Every selection should reach the program as whole, contiguous rows under each parent.

In Control_ListInstance::Select, the selection from the view is mapped through proxymodel->mapSelectionToSource when a proxy exists. The result is passed straight to basemodel->Select2 when Model::SupportsSelect2() holds, and otherwise down the older path. The proxy maps a range cell by cell. A rectangle of rows therefore comes back as many single-cell ranges, possibly with duplicates and in no useful order. The program only cares which rows are selected, so the shape of that list is noise, and it can even hide a row's full extent.

I plan to normalise the mapped selection, or the raw one when there is no proxy, before anything uses it. For each valid range I group rows by parent, keeping the order in which parents first appear and holding the parents as QPersistentModelIndex. Each parent's rows go into an ordered set, so duplicates disappear and sorting comes free. Runs of consecutive rows then become one QItemSelectionRange from column 0 to the last column of that parent. I clamp the last column at 0 so a parent with no columns still yields a range. Invalid ranges are skipped. If nothing valid remains, the loop produces no ranges and the model pointer stays unused. I could have used QItemSelection::merge to coalesce the ranges, but it only unions rectangles and never widens them to full rows or merges adjacent rows into one range, so building the row ranges directly is simpler and predictable.

Elsewhere, Init needs to stop installing the model and selection model from counting as a change of the program's current cell; it does this under Raised on ignorechange. A test should select a block of rows through a sorting or filtering proxy and check that the program receives exactly one full-width range per contiguous run under each parent. It should also check that rows split by a gap stay as separate ranges.